Once the graph has turned the edge probabilities into thresholds, the mapped network file is still fully mapped, though the bytes from the probabilities onward are never read again. That wastes address space and memory. Only the mapped adjacency lists should stay mapped.

Today FileMapping offers release, which calls madvise with MADV_DONTNEED on a range. That drops the pages from resident memory, but the mapping stays, and a later read can fault the pages back in. In Graph::readThresholds, once the scan finds no fault, the part of the network file from probStart onward is dead. The whole file still stays mapped for the object's lifetime. I want a way to give that tail back for good, so I'm adding keepFirst(bytes) and calling it on networkMap with probStart on the kNoFault branch. The fault branch still needs the bytes to report the bad probability, so it must not trim.

munmap works on whole pages, so I round bytes up to the page size from sysconf. That means size() ends up at least bytes, not exactly bytes. There are three edge cases. If the mapping is empty, or the rounded size already covers length, nothing happens. If bytes is 0, I reset to an empty FileMapping rather than munmap the whole range by hand, so the destructor stays consistent. The test should map a file larger than two pages and call keepFirst(4097). It should then check that size() is 2·4096 and that the kept bytes still match the file. The object under test is the moved-to mapping, so it can't be const anymore.